When two computers share one installation, or an older program sends at the same time, two monthly sendings can run against the central server together. The sending then finds its header by reading it back after inserting it. If another header of the installation arrives in between, the sending can fill and close a header that is not its own, and the months' lines get mixed up. A monthly sending should hold the installation for itself while it runs. It should always fill and close the header the server numbered for it and leave any other header untouched. A server restart in the middle must still send the month once.

Today a monthly sending runs six statements against the server. It checks for a month already sent, searches for an unfinished header, inserts one, reads its key back, writes the lines and closes the header. The key read-back is the weak point. Nothing ties the row it finds to the insert just made, so a header inserted by another sending of the same installation, in that gap, can be taken as ours. The lines then go under the wrong MenId and the wrong header is closed. Nothing stops two sendings of one installation from overlapping in the first place.

I want two things. First, the sending takes a lock for the installation before anything else, so two sendings that both take it cannot interleave. Second, the header's key comes from the insert itself, the number the server gave that row, rather than from a separate read. The lock alone is not enough, because an older program sends without taking any lock. That case is why the key must come from the insert. The statements then become: 1 the lock, 2 the check for a sent month, 3 the search for an unfinished header, 4 its insert, 5 the lines, 6 the closing. The interrupted-sending test keeps its six cut points; only the comment's numbering changes.

Resuming after a server restart changes in meaning. Before, a lost read simply ran again, and a lost write restarted the sending from its checks. Now the lock belongs to the connection, so any restart after the lock loses it. If the restart hits the lock statement itself, the lock is asked for again. If it hits any later statement, even a read like the header search, the sending must start over from the lock and its checks. Running the read again on a new connection would run it unlocked. So the resumed-sending cases become 1, 3, 4, 5 and 6, and each still has to end with the month sent once, in the same run.

For the new race, I need a test in which another header of installation 7 lands right after our insert. I use the statement hook: the first time TblMensuales holds exactly one row, the test inserts a bare header (MenId 0, so the server numbers it, with PunId 7, MenNro 0, MenAct 0) directly, without any lock. The hook has to fire only once and must record that it fired, so the test can check the race really happened.

The test should then check these results. The sending reports Enviado. Header 1 is filled and closed with marzo 2025 and its totals. Header 2 is left exactly as inserted, with NULLs and MenAct 0. Both of the month's lines sit under MenId 1. The other changes alongside, helpers to hold a transaction and to create triggers on the private server, probably serve the broader two-program tests elsewhere. This file only needs the hook and the direct central inserts.